When a message needs to quote part of a file or string that may be binary or damaged, we have no way to show a short piece of it that stays readable. Raw control bytes or broken UTF-8 garble the message. We want a bounded excerpt that keeps ordinary text and intact multi-byte characters, shows every other byte visibly, and marks clearly when the text was cut off.

Next to `readerText` I want a helper that takes any bytes and a length limit and returns something fit for a message. Printable ASCII from 0x20 up to but not including 0x7F is copied as is. A byte of 0x80 or higher is kept only when it starts a two- to four-byte sequence whose following bytes are all continuation bytes (top bits 10) and which fits inside the text. Every other byte becomes `\xHH` with uppercase hex. That covers control bytes, DEL, stray continuation bytes and a sequence cut short at the end. I put the sequence check in an anonymous-namespace helper that returns the length or 0, so the main loop can copy a whole character in one step. I don't want to hand back raw bytes and trust the display to cope, because a NUL or an escape byte can break a log line or a dialog.

The loop stops once the output reaches the limit, and it appends "..." only if input bytes remain. So the limit bounds the output only roughly: the last piece may be a four-character escape or a multi-byte character, and the marker comes on top. Tests should cover plain ASCII, text with tabs and NUL, valid accented and four-byte characters, a multi-byte sequence cut at the end of the input, input exactly at the limit (no marker), and input past it. Where it gets called still needs a look.